When a profile file is damaged, a value that is written and then read back can come back missing or wrong. The damage can be a NUL byte or a stray CR inside a line, a lone "[", a header with no closing "]", or a section name that matches another only under Unicode case folding. Whatever the file contains, a write should read back as the value written, or users lose their settings.

The edit that writes a value and the reader that reads it back split a file into lines and sections differently. Right now sameName compares names as QStrings with Qt::CaseInsensitive, so "ſ" and "S" count as the same section for the edit, though the reader probably folds only ASCII. sectionOf treats any line starting with "[" as a header, even one with no "]". A NUL byte or a CR in the middle of a line probably ends the line early for the reader, but the edit does not split there. In each case the edit puts the value in a place the reader never finds.

I could try to make the edit copy every quirk of the reader. It seems simpler to settle both sides on one view. On the edit side, names compare by ASCII lowercase, NUL and CR become blanks, trimming covers only spaces and tabs, and a header without "]" opens no section. A line that starts with "[" never counts as a key. Then, before loadIni hands the bytes to the reader, ParseableProfileText rewrites them the same way. It turns a broken header into a ';' comment, keeps any BOM, and ends every line with LF.

The test loops over each kind of damage. For each one it writes a value, asserts that the write succeeded, and checks that the value reads back, naming the case when it fails.